The archive tests cannot build or pass on Windows. They include a POSIX header unconditionally. They write non-ASCII file names through narrow strings, which Windows reads in the ANSI code page. They build their hostile, odd-path, legacy-name and link zips by running Python, which a Windows test machine may not have. RAR coverage is only a signature check with no real extraction. I want the suite to run on Windows as well as Unix, with no Python dependency. Tests that only make sense on Unix should stay Unix-only, and both RAR4 and RAR5 archives should be checked end to end.

Today the archive tests lean on Unix in several places. They include sys/stat.h unconditionally and check the executable bit and mtime through stat. The unicode name in makeTree is a plain narrow string appended to a path, and on Windows that would be read in the ANSI code page and come out garbled. Every hand-crafted zip goes through pythonZip: the hostile-path cases, the odd-path case, the legacy names with no UTF-8 flag, and the symlink entries built from create_system and external_attr. So the suite needs a Python interpreter and a shell, and neither is a given on a Windows builder.

I'll replace the Python snippets with zipArchive, which writes the bytes directly. Its input is a list of ArchiveEntry values, each holding a name, data, optional Unix mode bits and a flag to leave the UTF-8 bit unset. I prefer this over shipping Python on Windows because the tests then no longer depend on how a zipfile library encodes things. For the legacy test that matters directly: Python always sets the flag for non-ASCII names, and we needed a subclass hack to stop it. With the writer I can give raw UTF-8, GBK and ASCII names with the flag off, plus one flagged "café" name. zipLink turns into an ArchiveEntry with mode 0120777, and the escape loop builds a vector of entries rather than a Python body. The fixtures header drops pythonZip and includes the writer, and sevenZip on Windows spawns the 7z.exe that sits beside the test program.

For paths, I'll wrap the unicode name in fs::u8path. TempFolder's operator/ should do the same, since every test builds paths through it. snapshot has to return generic_u8string so that keys stay "/"-separated UTF-8 on Windows; otherwise every map comparison breaks on backslashes.

Some tests really are Unix-only. The executable-bit test stays behind `#ifndef _WIN32`. The legacy-name test depends on how 7z.so decodes names, so it stays Unix-only too, and so do the two link tests, since symlink creation and read_symlink behave differently on Windows. The hostile-path test needs a finer split. On Windows, 7z.dll turns a backslash in a Unix-made zip name into U+F05C, a character inside the name rather than a separator. So for names containing '\\' the expected outcome there is success: every snapshot path under the box starts with "install/", and the target holds exactly two files. I'll assert that and continue, and the remaining names keep expecting LeavesFolder.

RAR currently gets only a signature test on hand-written header bytes. With rar5Archive and rar4Archive in the writer, I can build real archives holding readme.txt, a data/ folder and a 70000-byte sampleBytes file. For each one the test checks four things: that rarFormatOf picks Rar5 or Rar, that the reader opens, that size() is 70005, and that extraction reproduces the snapshot. The missing-file case still falls back to Format::Rar. Paths passed to the readers go through u16 instead of fromPath.

Elsewhere, the unpack-job tests need their own Windows handling: a scoped desktop folder, .lnk shortcuts, and their own pythonZip use replaced. The checks I care most about are that no Python is invoked anywhere and that the backslash branch asserts containment rather than silently skipping.